The chamber program cannot produce test reports. The /print and /report command-line modes open the file and log that there is no report generator, and the main window has no way to create or print a report. Reports, including their graph pictures, should be written from the shipped templates, then opened or printed.

StandardFrameWindows builds the FrameWindows hooks that CMainFrame uses: manual edit, the start-offset question, and others. The report generator needs something that draws the graph tags of a template from a chamber document. That drawing needs Qt and the user's graph settings, so it belongs on the UI side. The frame should receive it through FrameWindows like the other hooks, so tests can swap it. I add a reportGraphs factory that takes a CChamberDoc and returns a ReportGraphPainter, and here I fill it with a QtReportGraphs built from the document and a GraphEnvironment.

I compute the GraphEnvironment once from context.settings and capture it by value in the lambda. This means the graphs use the settings the frame was built with. Whether later settings changes should reach reports still needs a look. The frame also needs CreateReport and PrintReport commands and a report launcher. Print mode in CControlApp builds its own QtReportGraphs the same way. Tests should check that a report's graph tags come out as pictures.